Several parts of the program (command line output, the SVG drawing and the road window's cells) each format numbers themselves, with slightly different rules for minus zero and very large values. Number writing should follow one set of rules everywhere, so output agrees across them.

This file holds the command line's own number writers. appendShortest writes a double with to_chars into a 32-byte buffer. appendFixed uses a 352-byte buffer so even the largest double fits in fixed form, and drops a leading minus when the text is only '-', '0' and '.'. fixedText wraps appendFixed. The SVG writer repeats the work with a 48-byte buffer and its own zero check. The road window has a 64-byte buffer, zeroes values below half a unit in the last place, and falls back to 'g' 17 on error. Three copies drift apart.

I mean to move the writers, with the 352-byte buffer and the minus-zero rule, into a shared road text module and remove them here. The SVG writer and the window then call road::fixedText, and the window falls back to exponent form when the text is longer than 64 characters. The declarations in alignment_text.h go too. Callers in the cli, such as the JSON appendNumber that still calls appendShortest, probably need the shared header or a using-declaration, which needs a look. Tests should pin that fixed text rounding to zero has no sign, that huge values give full fixed text without error, that shortest text round-trips, and that SVG coordinates come out as before.